Tiles made of a single colour, such as the empty cell, are still held and drawn as full pictures at every tile size. They should be filled directly with their colour instead. The on-screen look must stay the same, and every place that draws tiles should behave alike.

Right now this paint routine takes a QPixmap from pictures_.tile(kind, size) for each spot. It skips the spot if the pixmap is null, otherwise it draws it with drawClipped at the top-left of grid_.deviceRect(spot) and adds that rect to the tiles region. The tile lookup is going to return a Pictures::Tile instead. That type carries either a picture or a flat colour. Because of that, the call here can no longer pass a point and a pixmap. I will pass the whole device rect and the Tile to a drawClipped overload that clips to the rect and then either fills it with the colour or draws the picture at its top-left.

Passing the rect, not only the point, is what makes this work: a fill needs a size, and a flat tile has no pixmap to take one from. The null check stays as before and now asks the Tile. Well::paintEvent and ClearEffect need the same edit. ClearEffect's colour sampling and bursts should also use flat. A test should check that tile 0 is flat and that the grabbed pixels match either the flat colour or the picture.